The main matrix window's user-visible text cannot be translated. Every menu title, menu item, status-bar hint, tool-bar caption and label in it is a fixed Chinese literal, so a translation file has nothing to extract and nothing to replace at run time. This covers the File, Edit, Config, Matrix Mode and Help menus, the video/audio layer radio buttons, the mode label, the Take/Clear buttons and the input-channel caption. We want all of this text to go through Qt's translation system, like the other dialogs now do, so the application can ship in other languages with no change to its layout or behaviour.

Today TMatrixForm builds its menus in createMenus with QStringLiteral for every caption and hint passed to addItem and bar->addMenu. createToolBar describes its three layer radio buttons with a small Layer struct that holds raw const char16_t* pointers for name, caption and hint, and converts them with QString::fromUtf16 when it makes each QRadioButton. The Take/Clear buttons go through a local lambda that also takes char16_t* caption and hint. Label1 and InputStaticText are plain QStringLiteral too. None of this reaches lupdate or QTranslator, which is why the window stays Chinese whatever locale is loaded.

The fix is to wrap each user-visible string in tr(), keeping the Chinese as the source text. TMatrixForm is a QObject subclass, so tr() puts these strings in the TMatrixForm context, much as the JournalDialog and TModeNameForm constructors now use their own class contexts. Object names stay QStringLiteral, fromUtf16 or fromLatin1, because tests and styling look widgets up by them and they must never change with the locale. The Layer struct's name field stays a char16_t pointer for the same reason.

tr() cannot build a compile-time char16_t literal, so the Layer struct's caption and hint turn into QString members. The table is then built at run time inside createToolBar, and because it is a local const array that is fine. The fromUtf16 calls for caption and hint go away. The button lambda's caption and hint parameters become const QString& the same way. I could instead mark the strings with QT_TR_NOOP and translate them at the point of use, which would keep the struct as plain pointers. Calling tr() directly is simpler, though, and matches the other forms. QT_TRANSLATE_NOOP is really only needed where a string lives away from a QObject, as in the free functions of JournalText.

Some edge cases need care. Accelerator markers such as "（&F）" must stay inside the translated text so each translator can pick a mnemonic for their language. The trailing spaces in "矩阵模式   " set the label's padding and stay in the source string. The curly quotes in the TakeModeButton hint are part of the text. Layout has to cope with longer translations. The radio buttons already take std::max(86, sizeHint().width()), and the separator's position comes from the later button edges, so wider captions push things along instead of clipping. Shortcuts like QKeySequence::Undo are independent of the text.

JournalText's layerText returns the same layer captions for journal entries, and its comment says they match the radio buttons. That code translates in the "JournalText" context, so the two sets of strings become separate entries that translators must keep in step. Any .ts files and the build's lupdate list probably need updating to pick up the new sources. That still needs a look.

A test should check that with no translator installed, every caption, hint and tooltip comes out exactly as before. The lookups by object name (FileSubMenu, ReadItem, VideoRadioButton, TakeModeButton and so on) must still find their widgets, and the status hints must still appear. A test that installs a small translator and checks that, say, the File menu title and a radio-button caption change would confirm that the strings really reach the TMatrixForm context.